Several test files each carry their own private copies of small helpers: running a raw SQL statement against a table file, hashing a file or a whole folder, and damaging a table file in various ways. These copies have drifted apart. Some check the open call and some don't. Some report the SQLite error message and some swallow it. The crash-safety test has one of these copies. I want it to use one shared set of helpers, so a failing SQL step says why it failed and every test behaves the same way.

The crash-safety test defines its own runSql in an anonymous namespace. It opens the file with sqlite3_open, runs sqlite3_exec without capturing the error text, closes the handle, and compares the result code with QCOMPARE. The void-return QCOMPARE inside a helper only returns from the helper, not from the test slot. So when the SQL fails, the test records a failure but keeps going into run.verify() with a half-altered collection. The message also gives only a bare result code. Other test files have near-identical copies: one with QVERIFY2 and the error message, one that returns bool and ignores the open result. That is the duplication I want gone.

The shared helpers are probably in tablefiles.h under a TableFiles namespace. There, runSql takes a QString statement and returns a QString error, empty on success. That makes the call site a QCOMPARE against QString(). A mismatch then stops the slot itself and prints the SQLite message. Taking QString also removes the awkward toUtf8().constData() chain and the const char* literal for the Kata statement. One catch: the statement contains 'ændret', so the helper must hand SQLite UTF-8. I should check that it converts with toUtf8 and not toLatin1.

The sqlite3.h include is probably still needed elsewhere in this file, so I leave it. The test build has to link or compile the new shared source. I also need to check the other tests: one now calls TableFiles::damage and folderDigests, another calls TableFiles::digest. The test itself should still pin down that a deleted stamp is reported as "saved and is gone", plus the altered note and the missing catalogue entry.